The shell list and the shell tree each carry their own private copy of two small helpers. One raises the control's "updating" counter while it rearranges itself. The other fires OnFillStart at the start of a fill and OnFillComplete at the end, however the fill ends. The copies are nearly identical and can drift apart, so I want one shared behaviour for both controls.

Separately, when the list filters files by a name mask, every file in a large folder costs a full parsing path just to read its name. That should get cheaper without changing which files match.

Today TFbCustomShellList and TFbCustomShellTree each declare a nested TUpdating that increments FUpdating in its constructor and decrements it in its destructor. Each also declares a TFillEvents that calls OnFillStart when it is created and OnFillComplete when it is destroyed. In the destructor, any std::exception from OnFillComplete is caught and passed to Application().HandleException, so that a second exception while already unwinding from a failed fill cannot end the program.

I would rather have one guard for a counter and one for the fill events, living in a shared support header that both headers include. These are generic enough that a plain owner-plus-callbacks helper fits better than making one control reuse the other's nested class through the existing friend declarations. The fill-events helper takes the control and the two callbacks explicitly. The shared version must keep the catch-and-report in its destructor; I need to check that before relying on it. The counter guard takes FUpdating by reference. I still need to find any remaining TUpdating uses in the list's source and convert them too.

In AdmitItem, the mask check currently calls DisplayNameOf with dnkForParsing, which builds the item's full parsing path, then cuts it with FileNamePart and upper-cases it. I plan to ask FShellFolder->GetDisplayNameOf directly with SHGDN_INFOLDER | SHGDN_FORPARSING and convert the result with StrRetToString. For file-system items that should give the same name text without assembling a path. I keep FileNamePart on the result in case the in-folder parsing name still carries a separator. One behaviour change is deliberate: if GetDisplayNameOf fails or the StrRet cannot be converted, the item is rejected as not matching. Folders are still never filtered by the mask.

A test should pin down three things. A masked list in a real directory admits exactly the files whose names match, regardless of case. A fill that throws still fires OnFillComplete once, and a throwing OnFillComplete is reported rather than escaping. FUpdating returns to its prior value after FillTree, RefreshTree and the list's fill paths, including when they throw.